When an installation fails, the reason is given in the system's words. The system has no text for several of the catalog's languages, so Armenian users read English. Reasons should appear in the chosen language, at least the common ones: no space, no permission, a read-only file system.

Today a failure's reason comes from SystemErrorText on the errno. Its words depend on what the system's message catalogs hold. For the languages the system lacks, such as Armenian, that means English inside an otherwise translated sentence. The screenshot tool's sample table shows this: "hy" gets "Is a directory", while Bulgarian and Chinese get their own. The fix is to have the program speak for the reasons an installation actually meets. For those errnos it uses its own words in the requested language, and it falls back to SystemErrorText for anything else. Errno 0 returns empty, so no reason is added.

I want two entry points in this header. One takes an explicit language id, so the headless run can ask for ConsoleLanguage(), which may be English when the locale cannot spell the catalog's language. The other uses the catalog's current language for the GUI. Callers still need to switch from SystemErrorText: the headless FailureOf does, and the dialogs probably need a look. A test should check a few errnos in several languages, including EISDIR in hy, bg, zh, de and en, that an unlisted errno gives the system's text, and that errno 0 gives an empty string.